Every frame, each soldier calls SPW_SetNodeListAnimation on both halves of his body. Nearly always the nodes already hold that choice, yet every node is walked and rewritten each time. Repeat calls that would change nothing should be cheap. Any call in between that really changes a node of the object must still be undone by the next call. Clearing the finished cross-fade flag must also still happen.

Today SPW_SetNodeListAnimation gets the animation count and loops over every node in the selection. It calls SetNode on each one, and SetNode clears SPW_DOBJ_CROSSFADE_DONE and overwrites the procedure even when nothing differs. I want to skip that loop when the selection already gave the same choice last time. Comparing the nodes one by one would cost as much as the loop, so I will keep a stamp on the object from a single global clock. Every real change of choice moves that stamp forward: SetNode when the primary, override, procedure or its value actually differs, FinishCrossFade, and FillNodes. The selection records the object, the stamp taken after its own call, and the arguments it was given. If all of these still match, the call is skipped. It still clears the cross-fade flag so callers see the same effect.

There are edge cases. One global clock means the stamp from another object can never match by accident, and pSetOn guards against a selection used on a different object. Only a call that reached every node, with ok true and a non-zero count, may be recorded as skippable. SetNode must report a change only when a value really differs, or the stamp would move on every call and nothing would ever be skipped. The test should set a selection twice, then change LegL in each possible way. That means through all nodes, a single node, another selection, an override, a procedure's value, and a finished cross-fade. The third call must restore the choice and clear the flag.